Drawing on a surface currently depends on hidden settings: a fore colour, a fill colour and a fill style (0 solid, 1 transparent) that callers must set beforehand. Ellipses, round rectangles, box lines, flood fills and text all read them, and even a circle that is given a colour takes its fill from that stored state. Any caller that forgets to reset a setting gets leftovers from whoever drew last, and previews make this worse. Each drawing call should state its own outline colour, width, style and fill. The surface should keep only the line width and style chosen in the line options.

Today the surface holds m_foreColor, m_fillColor and m_fillStyle with public setters, and several drawing calls read them silently. ellipse(corner1, corner2) and roundRect take no colour at all. textOut draws in the fore colour. extFloodFill paints with fillColor. circle takes a colour for the outline but still fills according to fillStyle and fillColor. So the result of any call depends on which setters ran before it. The tests show this: many of them make one to five setter calls before the one call they actually care about.

The cause is shared mutable state standing in for arguments. Once the surface also shows previews on the screen layer and wipes them on the next preview or refresh, a tool that changes the fill style for its preview can affect a later committed shape. I want each call to be self-contained. Adding loose parameters one call at a time would leave ellipse and roundRect with five or six trailing arguments. Instead I am bundling the outline colour, width, dash style, whether to fill, and the fill colour into a small Pen value. The closed shapes and circle take a Pen. line and pset gain Pen overloads. extFloodFill and textOut take their colour directly.

I am not removing drawWidth and drawStyle. They are what the line options chose, and the overloads that take only a colour still draw with them, so plain line and pset calls keep working unchanged. The stored fore colour, fill colour and fill style go away entirely. That means startsWhite can no longer check a default fill style, and shapesAreTheSameFromEitherCorner switches its data column from an int fill style to a bool filled.

There are a few edge cases. Flood fill with a pattern still needs a plain fill colour in its signature; the pattern test passes Black, and the pattern still decides the painted pixels. The one-unit-difference check and the rule that the start pixel must match the requested colour are unchanged, so a mismatched start still fills nothing. A filled pen without an explicit fill colour presumably fills in some default. The symmetry test only relies on both corners producing the same image, so I don't need to pin that default down there. For the dash test, a Pen that carries the style and width must still dash only 1-pixel outlines and keep its fill solid. The pen's filled flag and fill colour must take the place of the old fillStyle 0.

Other code also has to change. Every caller in the application that used setForeColor, setFillColor or setFillStyle needs to build a Pen or pass a colour instead, and those call sites still need a look. The header comment about the two layers should describe drawing going into the image and a preview drawing on the screen alone. The same-corner test's lambda now builds one Pen and passes it to ellipse, roundRect and the Box line alike.

The tests should pin down the following. A filled circle paints its centre in the pen's fill colour, with the outline at radius 10 and white just outside it. A circle drawn with just Pen{Red} stays hollow. Filled and unfilled ellipses, round rectangles and boxes look the same whichever corner comes first. Flood fills paint the colour they are given, in the image or on the preview layer depending on autoRedraw. textOut lands in the colour passed to it, on the current layer. I am renaming circleFillsWithFillColourInsideThePen to circleFillsInsideThePen, because there is no separate fill-colour setting left.